The browser can only order the grid and Select All by file name. Bursts and pictures from several cameras come out of sequence that way. Users want an option to order by the time each picture was taken instead. When they ask the app to remember their choices, that option should be kept for the next start like the other ones.

This file loads and saves the browser's settings. Each flag has a key string, and load reads each one through readFlag, falling back to the start value. If any stored value is invalid, load returns the whole start set. The save path writes every flag with flag(...), and those writes sit inside a branch whose condition I still need to check. BrowserSettings is gaining an orderByTaken field, so it needs a key of its own, "orderByTimeTaken". It should be read and written exactly like keepPairs. That keeps it under the same validity rule and avoids a separate path.

An older settings file will not have the key. What readFlag does with a missing key still needs a look, since the valid flag matters here. A test should save with orderByTaken on and get it back on load. It should also check that a malformed value for the new key makes load return the start values.